`linesOf` splits text into lines with its own loop, apart from the project's shared line splitter. The lines and end offsets it returns could therefore disagree with what other code treats as a line. It should produce exactly the same lines as the shared splitter, with matching end offsets.

Right now `linesOf` walks the string by hand. It cuts at each '\r', swallows a following '\n' as part of the same terminator, and records the offset just past the terminator in `ends`. Any remaining tail becomes a final line ending at the text's size. This duplicates what `rt::splitTextLines` probably already does. Any difference between the two, for example around a trailing terminator or empty input, would make `Lines` disagree with the rest of the code. So I take `lines.text` straight from `rt::splitTextLines` and only derive `ends` here. I do that by accumulating each line's length and then stepping over a '\r' or "\r\n" if one sits at that position. I don't keep a second splitter in sync.

That offset walk assumes '\r' and "\r\n" are the only terminators. I still need to confirm that `rt::splitTextLines` does not also split on a bare '\n'. If it did, the offsets would drift by one per such line. Tests should cover "\r\n", a lone '\r', text ending with a terminator, text without one, and empty text. Each should check that every `ends` entry equals the true offset past that line's terminator and that `text` matches the shared splitter.